The program's own texts are in Spanish, but the texts Qt supplies inside its standard dialogs are not. In the file chooser, the open and cancel buttons and the "look in", "file name" and "file type" labels are untranslated, and so is the OK button of a message box. A Spanish-speaking user sees mixed languages in the same dialog. Qt's built-in texts in these dialogs should appear in Spanish from start-up, as the rest of the interface does, and a test should fail if any of them falls back to another language.

The window's dialogs go through QtWindowDialogs. chooseDocument opens a QFileDialog and showMessage opens a QMessageBox. The tests answer them from a polling timer, the way a user would. None of the tests looks at the texts Qt puts in these dialogs itself. Those texts come from Qt's own catalogue, not from our strings. Since no Spanish Qt translation is loaded into the application, they are probably left untranslated.

The fix belongs at start-up: load Qt's Spanish translation into the application before any dialog opens. I'll put that step behind one call, useQtSpanishTranslation, taking the QApplication and returning whether it loaded. The program and the tests can then make the same call. In this test file, initTestCase calls it and wraps it in QVERIFY, so a missing or unloadable translation fails loudly instead of quietly falling back. I prefer this to supplying our own strings for each button, because that would cover only the texts we remember to override.

The new test drives the real dialogs and reads what a user would read. In the file dialog it finds the QDialogButtonBox and reads the Open and Cancel buttons. It also reads the labels named lookInLabel, fileNameLabel and fileTypeLabel, which assumes Qt's widget-based dialog rather than a native one. In the message box it reads the Ok button. Button and label texts carry an & marking the shortcut letter, so a small helper strips it before comparing. The expected strings are exact: "Abrir", "Cancelar", "Ver en:", "Nombre de fichero:", "Ficheros de tipo:" and "Aceptar". That pins the wording Qt's Spanish catalogue uses, not just "something non-English".

Adding this test disturbs an existing one. Qt runs test slots in declaration order, so a message box has now been shown and answered before theFileDialogReturnsATypedNameOfAMissingFile runs, and the application is active. In that state the file dialog's name box has the focus, and selectFile leaves a focused name box alone. The "no-existe.xml" name would then never reach it. Instead, I find the QLineEdit named fileNameEdit, clear it and type the name with QTest::keyClicks, as a user would. That works whether or not the box has focus. The existing half-second guard against a refusing message box stays as it is.

The file also needs the new includes, QDialogButtonBox, QLabel, QLineEdit and QPushButton, plus the translation header and a using-directive for velmora::app. I still need to check that the translation file ships beside the program wherever useQtSpanishTranslation looks for it, and that the real start-up path calls it.